When a longest chain is found, the result text gives only the idioms. It does not say whether the chain is proven to be the longest possible or how far short of the bound it may fall. The user should see that verdict beneath the chain: "已证明最长" when proven, otherwise "上限 " followed by the bound.

The result-text header today offers ResultTextGbk and ResultTextUtf8. Both turn a span of record numbers into idiom text with the chosen LineBreak. A LongestChain carries more than its idioms: it also has a bound and a Proven() test, and the current text throws both away. I want one UTF-8 function that takes the whole LongestChain rather than loose parts. That way the caller cannot pair idioms with the wrong bound. It builds on ResultTextUtf8 for the idioms instead of repeating the table lookup, and it adds its own line break that matches the requested style, CR LF or LF. The verdict reads "已证明最长" when proven, else "上限 " and the bound as a decimal number.

The header now needs chain/longest_chain.h. I only need a UTF-8 form for now, probably because the dialog's text widget uses UTF-8. A test should pin both verdict strings and show that the line break follows the LineBreak argument. An empty chain probably still yields just the separator and the verdict line.